Reading a string from a language file in a single-byte code page such as Windows-1252 with a limited buffer loses too much. Bytes like the degree or plus-minus sign get dropped along with the letter before them. Values should be cut at the buffer limit exactly, and real UTF-8 characters should still never be split.

Right now `cutUtf8` starts at the first byte it drops and steps back over every byte of the form 10xxxxxx. That form is only a continuation byte in UTF-8. In Windows-1252 it is an ordinary character: 0xB0, 0xB1 and many other high bytes have it. For "ab\xB0\xB1" the loop walks back over "\xB0" and stops at 1, so "b" is lost, and with a larger buffer "\xB0" is lost as well. The existing Uml cases show that a buffer of 3 keeps two bytes. So I expect "ab" from 3 and "ab\xB0" from 4, where today the result is "a" both times.

I want to drop bytes only when they really belong to a split UTF-8 character. I look back at most three bytes for a lead byte and work out the character length from it. I cut before that lead byte only if it is kept and its character runs past n. Otherwise I cut at n exactly. A run of high bytes after an ASCII byte then counts as length 1 and stays. I also add a line to the function's comment saying that bytes from other code pages are cut at n exactly. The existing UTF-8 cases must still pass unchanged.